Every caller has to register the built-in custom parameter types, such as Ramp, by hand before initialising the parameters manager. The manager should register them itself during initialisation. It should also offer a way to pack parameter values into the structs defined in the description, built once and usable after Init.

Right now ReadDescription parses the description JSON and builds the content provider and the default-value getter. Custom types like Ramp only resolve if someone has already called RegisterCustomParameterType with a settings factory. That is why several tests each define their own Ramp registration. I will call RegisterBuiltInCustomParameterTypes(*this, host) at the start of ReadDescription, before any Custom parameter is loaded, so the built-ins exist when descriptions are parsed. The per-test registrations can then be deleted. The built-in Ramp probably expects a showControlIndex field, so the test JSON for Ramp parameters needs "showControlIndex": -1.

For packing, I will build a ParameterPacker from the manager and the parsed document at the end of ReadDescription. It needs the finished descriptions and host indices, and the document is still in scope there. I will store it in an mPacker member and clear it in RollBackInit together with the other init-only objects. GetPacker should fail with KO_FAIL before Init, the same way GetContentProvider does. Tests should check that Ramp works without manual registration and that GetPacker throws before Init.